Today every BLooper receives its messages on the Qt GUI thread. A looper that is not a window or the application therefore cannot do slow work off the GUI thread. A config-space read that stalls then freezes the whole editor. Looper subclasses such as a bus-reading worker should run on their own thread once Run() is called, so slow device reads never block the interface.

Right now LooperState owns a LooperPort directly, built from the looper at construction. The registry stores that port and posts a MessageEvent to it through QCoreApplication::postEvent. Every looper, then, is served on the GUI thread, and BLooper has no Run() that starts anything of its own. To give plain loopers a thread, I make the registry hold the LooperState and let the state choose where to deliver. The port becomes optional and is created only by ServeOnGuiThread(). BWindow and BApplication call that from their constructors, so their handlers keep running where Qt widgets live. Any other looper posts into its thread instead. BLooper::Run() starts that thread only when there is no port and the looper isn't already quitting. Quit() removes the token and also stops the thread when there is no port.

One edge case is a read still in flight when the program ends. The application destructor should quit all looper threads after closing windows. Tests should pin three things. A plain looper's MessageReceived runs off the GUI thread after Run(). A window still handles messages on the GUI thread. A post made after Quit returns B_BAD_PORT_ID.